Many source files include the catch-all header quillery/core/MainDefinition.h just to reach a few shared globals. This drags unrelated declarations into every file, hides what each file actually depends on, and forces rebuilds whenever that header changes. Each file should state only the headers it really needs.

This file is one of the import sources. It reaches instance state, the open book and the settings globals through MainDefinition.h. It also uses QString and QStringList without including them itself, and probably gets them only through that header. The fix here is to replace the one include with the focused headers InstanceState.h, OpenBook.h and SettingsGlobals.h, and to include QString and QStringList directly. That way the file no longer depends on what the catch-all happens to pull in. I prefer naming the real dependencies over keeping the umbrella header and adding more to it, because the umbrella is the problem.

The same change runs across sibling import files, tests and main-window code. Some of them need ProgramPaths, RunFlags, TextConstants or BookPipelineState as well. A few, such as the main-window test, include MainDefinition.h for things that have not been split out yet. Behaviour does not change. The real check is that every touched file still compiles on its own and the existing import tests still pass. Any symbol that only the catch-all supplied will show up as a build error and needs its own header.